Loading a file that holds one very long line with no spaces, such as garbage or binary dumped as text, makes the window hang, because wrapping that line costs time that grows with the square of its length. Such text should display unwrapped and stay responsive. Its content must stay exactly as loaded, and normal text must still wrap to the widget width.

The input editor is a QPlainTextEdit that probably always wraps at the widget width. When Qt lays out a line with no break opportunities, the work grows with the square of the line's length, so a 100000-character run of one letter freezes the window. Truncating or reformatting the text is not an option, because the records parsed from it and whatever the user saves later must match the file byte for byte. I will switch the editor to NoWrap whenever its text holds a line much longer than a frame, and back to WidgetWidth when it doesn't. The check belongs wherever the text changes, not only in loadFile. That way setPlainText, and probably growing logs or followed pipes, switch the mode back too.

A test should write one valid record line followed by 100000 'E' bytes and load it. It then checks that the wrap mode is NoWrap, that toPlainText round-trips to the exact bytes, and that exactly one record is parsed. After that, setting ordinary text must bring the mode back to WidgetWidth.